Messages that mention a file size show a bare byte count, which is hard to read for large files. Sizes should read naturally in Bulgarian: digits grouped in threes with a space that cannot break, "байт" for one and "байта" otherwise, and, when the size is a whole number of kilobytes or megabytes, that amount named in brackets (for example "(1 КБ)"). Separately, the file dialog used for saving should behave as a save dialog: its button should say "save" and it should not insist that the chosen file already exists.

The dialogs test already checks that the open and save file dialogs offer the right starting name and return the path that gets typed in. It does not check which kind of dialog appears. A save dialog left in open mode still accepts a typed name, so the current test would pass even if the wrong button label showed or the dialog demanded an existing file. I will capture the accept mode inside the same callback that reads `fileNameEdit`, by casting the modal widget to QFileDialog. Then I will assert AcceptOpen for `openFileName` and AcceptSave for `saveFileName`. If `saveFileName` does not already set AcceptSave on the dialog it builds, it needs that one setting.

For sizes I want one formatting function, `byteCount`, living with the file helpers in base/files.h, so every message words sizes the same way. Formatting by hand at each call site would drift. A generic "human readable" size would round values like 1.5 MB, and that hides the exact count a user may need to compare against. So the exact count always comes first. The bracketed unit appears only when it is exact: 1024 gets "(1 КБ)", 1025 gets nothing, and 1023 stays plain because it is under a kilobyte. A megabyte takes precedence over kilobytes when both divide evenly, so 1 << 20 reads "(1 МБ)".

The edge cases go into a data-driven test. 3 << 19 is whole in kilobytes but not in megabytes, so it shows "(1536 КБ)". Note that the bracketed figure is not grouped there, so the implementation must not run it through the same grouping. (2 << 20) + 1 gets no bracket at all. One byte takes the singular "байт", and everything else in the table takes "байта". The separator between digit groups is U+00A0, so a message box never wraps a number in the middle. Probably a Bulgarian QLocale yields that, but I'll check what it actually emits before relying on it.

Zero and negative values are not in the table, and I'll look at the call sites to see whether either can reach the function. The message texts that print sizes then need to call the new function. Those changes live in other files, and each one needs a look at how it currently builds its text.